Deviation::text, which prints how far a value misses its target ("exact", "+1.25 %", or a scientific form for very large or tiny misses), spells out its own digit strings, padding, whole/fraction split and exponent. Other files repeat the same decimal-to-text work in their own slightly different ways. Deviation text should read exactly as it does now, but its number formatting should match the rest of the program and not be yet another private copy.

Right now text() turns the magnitude of percent.mantissa into a digit string and derives the order from its length plus percent.exponent. It then either writes the first digit, a point and the remaining digits when there are more, and "e" plus the order, or it works out max(2, -exponent) decimals, pads with zeros and slices the string into whole and fraction parts. markings has its own plain(), expression has plainText(), and board has its own digit printing. These are all copies of the same decimal-to-text logic. Since the number helpers now sit together under numeric/, I will build a non-negative Decimal from the percent, take the order from digits() and exponent, and hand the two branches to the shared scientific() and fixed(magnitude, 2). The sign and the " %" suffix stay in text(). The includes change from values/big.h and values/wide.h to their numeric/ paths, plus numeric/format.h.

The six-places thresholds (order >= 6 or order <= -7) stay the same. What I have to confirm is that fixed() treats 2 as a minimum and still widens for a small miss, as the comment promises. I also need scientific() to give the same "d.ddde<n>" shape, with no point when there is a single digit. Tests should pin down "exact", a whole-number miss padded to two decimals, a miss of roughly 0.0012 showing all its digits, a value under one that gets a leading "0", both scientific edges, and the sign on a below-target deviation.